The Qt device tests each carry their own copy of the same waiting scaffolding. That covers setting up the QCoreApplication, a loop that pumps the event loop until a condition holds or a limit passes, and a test host whose delay runs the event loop. The serial pseudo-terminal header has one set and the ANT test has another, under different names. I want one shared version that every Qt test uses, so the copies stop drifting apart and new tests don't paste another one.

Today the pseudo-terminal header defines EnsureApp, PumpUntil with a 20000 ms default limit that spins a QEventLoop in 2 ms steps, and QtTestHost, a RecordingHost whose delay runs the event loop. The ANT test defines near-identical EnsureQtApp, PumpFor and DelayHost. DelayHost also counts its delays and calls an optional duringDelay hook before waiting. I'll move these into a shared support header, probably qt_wait.h, and include it from both places instead of test_support.h. The names from the serial header become the shared ones, so the ANT test switches to EnsureApp, PumpUntil and QtTestHost. The pseudo-terminal header still needs QCoreApplication itself, so that include stays.

One edge case is the ANT test's close-inside-every-wait test, which depends on DelayHost's counter and hook. So the shared QtTestHost has to keep counting delays and running duringDelay before it waits. Otherwise that test loses its hook, and the serial tests simply won't set it. The short pump calls with a 30 ms limit have to keep working too, so the limit stays a parameter. A third test file drops QElapsedTimer and QEventLoop but keeps QTimer; it probably had its own copy too and needs a look. There is no new behaviour to test. The existing serial and ANT tests should pass unchanged, and the close-in-every-wait test should still reach every wait.